The settings page has two hot-key fields: one to switch off the alarm and one to show or hide the window. Today, if I click into one of these fields and press the combination the program already holds, the program catches that key itself, so the field never sees it. I cannot re-enter or confirm the current combination. Separately, clearing a field and pressing OK silently drops a working hot key, which is easy to do by accident. Pressing the program's own keys in a field should reach the field. Emptying a field should ask before giving the hot key up.

Right now registerHotKey does three things in one call. It parses the text, registers the combination with m_context.hotKeys when IsUsableHotKey allows it, and then shows the result in the edit. okClick unregisters each id and overwrites the setting with hotKeyOf(edit, *text), then re-registers. Nothing happens while the user edits. The program's global registrations stay live the whole time, so pressing Ctrl+Shift+H (or whatever is set) in HotKey1 is presumably swallowed by the system-wide hook before the QKeySequenceEdit gets it. And if hotKeyOf returns an empty string for a cleared field, the setting becomes empty with no question asked.

For the focus problem, I'll connect to QApplication::focusChanged once in buildControls. The keys get released only while focus sits inside HotKey1 or HotKey2 or one of their children; I walk parentWidget because the edit's inner line edit is what actually takes focus. I only act when "in an edit" flips between before and now, so moving from HotKey1 to HotKey2 doesn't churn registrations. On leaving, I re-take the keys from m_context.settings, not from the edit contents, because unapplied edits shouldn't become live until OK. That needs registration without touching the edit's display, so I split out grabHotKey and have registerHotKey call it and then showHotKey. I also guard on m_closed, so the window closing doesn't re-grab keys after teardown. Filtering key events instead wouldn't work: the global hook fires outside Qt's event chain.

For the empty field, okClick should ask only when the chosen text is empty and the previous setting named a usable key. Clearing an already-unusable entry needs no warning. I'll use m_context.dialogs.messageBox with a Question icon and NoYes buttons, and keep the old text unless the answer is Yes. That needs a new string, Str::HotKeyEmptied, which takes the field's label as an argument: AlarmHotKey or ShowHotKey. kStrCount has to move with it. The text itself must exist in every language table, which still needs a look.

A test should clear HotKey1, press OK with a scripted answer, and check three things. The box text should start with the emptied-field message naming the alarm field. The saved ini line should keep Ctrl+Shift+H on No and be empty on Yes. Id 1 should be registered only on No. The window tracer should also learn about visible QKeySequenceEdit children, so the edits can be located in traces.